Each dialog builder in the topo module builds its buttons, labels, fields and check boxes by hand, each repeating the same heights and control kinds. The control sizes should be defined once and shared across dialogs, so they stay consistent and can be changed in one place.

In this file, `bouton` builds a button template directly: a `WndKind::Button` with the given style and a rectangle from x 400 to 470, y to y + 14, with the trailing flag false. The same pattern, with its own x, width and heights, appears in several other dialog sources. Buttons everywhere are 14 units high and most labels and fields 12, but nothing enforces it, so a new dialog can drift from the others. I'm moving to a shared header, `modeleDialogue.h`, whose `bouton` takes the id, text, x, y, width and style.

Here I only include that header and let the local `bouton` forward to it with x 400 and width 70, keeping the same signature so call sites stay untouched. I'm keeping the local wrapper rather than calling the shared one at every site, because it records the right-hand column, which I note in a comment. A test, or a look at the dialog, should confirm each button keeps its rectangle (400, y, 470, y + 14), its style, and the false flag. That holds only if the shared height is still 14, which I still need to check.